When a Currency or Float field is read as a whole number, halves round away from zero, so 2.5 gives 3 and -2.5 gives -3. The runtime's Round sends halves to the even number. AsInteger should do the same, so that converted values agree with what callers get from Round.

Today Field::AsInteger handles Currency with RoundDollarsHalfAway().TruncatedDollars() and handles Float with std::llround. Both push a tie away from zero. The runtime's Round uses banker's rounding instead, so an amount of 2.5 reads as 3 here but rounds to 2 elsewhere. For Float I switch to std::nearbyint. Under the default FE_TONEAREST mode it rounds ties to even. For Currency I don't want to go through a double. I take Raw() and split it into whole and rest using Currency::kScale. I compare twice the absolute remainder with kScale. If it is more than kScale I step away from zero. If it equals kScale I step only when whole is odd. C++ division truncates toward zero, so negatives come out symmetric. Both the step direction and the remainder use the sign of raw.

The test goes through the Amount field. It should pin 2.5→2, 3.5→4 and the negative versions of both. It should also check that 2.5001 goes up to 3, that -0.4999 becomes 0, and that 7 stays as it is. It should also check that AsFloat passed through nearbyint gives the same whole number, so the two paths agree. The test file needs <cmath> included.